When the program is installed for a single user, the live receiver still writes its log next to the executable, a place the user may not be able to write to. The live log should go into the user's own data folder. That folder should be created only when the TCP client actually starts. Just opening the window, for example to look at old data, should not leave empty folders behind. The headless live mode should follow the same placement and report clearly when it cannot make the folder.

Today the window's live log is reached through `window.live().log()`. The headless `runLive` defaults its directory to `QCoreApplication::applicationDirPath()` and creates a directory only when `--log-directory` was given. In a per-user install the default therefore lands beside the binary. Nothing makes sure that folder exists, so a missing folder would lose every frame's log entry. I want a single notion of where files go, built from the program's location. The live log directory then comes from that rather than being worked out ad hoc. The headless path should always make its directory before connecting, using the same directory-making helper. It still strips trailing slashes and still returns 1 with a message on failure.

I could create the data folder when the window is built, since the paths are known then. But that would make folders on every start-up even when no live session happens. Making it when the client starts keeps side effects tied to actual logging. The live log also seems to belong to the session state the window and headless mode share, not to the live window itself. So the existing tests reach it through `window.session().liveLog()` for `setClock` and `setFileOperations`. The headless view class moves out of the run file, probably into a shared header.

The new test should build a `MainWindow` with per-user paths under a temporary directory and pin the clock to `sampleTime`. It should assert that the log directory does not exist yet. Then it ticks the TCP client check, waits for one decoded frame, and reads `2020-09-12_brimsok.kss` in the new folder. That file should hold the text timestamp frame followed by the live frame. The existing no-space message-box test should keep passing after its accessor changes.